When the last client unwatches a check, the broker connection is only closed once the next frame arrives from the broker. Against a broker that has gone quiet, for example one with heartbeats off and a very long minimum period, that frame may not come for hours, so the connection stays open with no one using it. Unwatching the last client should close the broker connection promptly, whether or not the broker sends anything more. There should still be no error frame to any client, and the tests should cover a broker that goes silent after its first batch.

The test `LastUnwatchClosesQuietly` says what the code promises today: unwatching the last client closes the connection "at the next frame". The stream record leaves the registry at once, since the test checks `stream_hash_size()` is 0 right after `unwatch`. But the socket to the broker is probably only torn down when the read path wakes on incoming data and sees nobody is left. The `plain` sim sends a heartbeat every 100 ms, so the test passes and hides the gap. A broker that says nothing keeps the connection, and its slot in the `closes()` counter, waiting forever.

So the close has to be driven by the unwatch itself and not by the next inbound frame. The likely shape is that dropping the last client schedules or performs the close on the connection's own loop, so it does not depend on the broker writing. I prefer that to adding a short read timeout or idle timer. A timer would still be "eventually" and would need tuning, and a live stream legitimately goes quiet between samples. The close must stay a quiet one: the sim should see `by` equal to "peer", and the client must get no error frames.

To prove this I need a broker that really goes quiet. I add a `silent` value, 7, to the `broker` enum. Its sim runs with `--heartbeat-ms 0` and `--min-period-ms 86400000`, so it answers the subscription with one batch and then sends nothing for a day. That batch matters, because the test still waits for a `cpu` data frame before unwatching, so the connection is known to be fully up. The `sims` array and `opts` vector grow from 7 to 8 entries, and the start loop and the check-registration loop include the new broker. `unreachable` stays out of the start loop as before.

`LastUnwatchClosesQuietly` becomes a loop over `plain` and `silent`, running the same steps for each. I stream `b` into the `by` assertion so a failure says which broker it was. With `silent`, the `wait_event` for the sim's close event and the `wait_until` on `closes()` can only pass if the close no longer waits on inbound traffic. Otherwise the test just hangs until its wait times out.

Moving the close may also change ordering on the failure path. For a stream that fails, the error frames to clients probably go out on the loop just before the registry lets go of the record. So at the moment `closes()` ticks, or at `TearDown`, the hash can briefly still hold an entry. I change the bare `EXPECT_EQ(stream_hash_size(), 0)` in `TearDown` and in `FailedConnectTerminates` to a `wait_until` on the same condition. That keeps the guarantee that every record is released, just not at that exact instant. In `LastUnwatchClosesQuietly` the immediate check stays as it is, since an unwatch with no failure should still drop the record synchronously.

Two things the tests should pin down. First, the silent broker's connection closes by the client's side after the last unwatch, with no further frame sent. Second, no error frame reaches the unwatching client in either case. One detail still needs a look: the closing and terminating tests should not pick up an extra close from `silent`, since each test holds its own baseline from `closes()`.